The tag browser and tag replacement treat every catalogue as Windows-1252. Catalogue tables can now have their own text encoding, including UTF-8, but upper-casing a typed tag, checking whether a tag can be stored, matching the folder, and reading existing tags during a replace all still use the fixed code page. In a UTF-8 catalogue this gives wrong results. Tags should follow the open catalogue's encoding. A UTF-8 catalogue should refuse any tag that is not a single ASCII character, and its refusal message should say so, because a tag there takes exactly one byte.

Today tagOfAnswer upper-cases the answer with the global codepage::upperText. addRefusal rejects a blank, a control character, or anything codepage::isExpressible refuses, and its message always names Windows-1252. replaceTags builds the folder key with the static CatalogTable::folderKey and decodes each record's CODE bytes with codepage::toUnicode. All of this assumes one fixed code page. Tables now carry a codec, and CatalogTable::folderKey and cleanTags take one elsewhere, so these paths decode and compare with the wrong encoding whenever the table is not Windows-1252.

I'll pass a TextCodec into tagOfAnswer and addRefusal, so callers hand over the open table's codec. In replaceTags I'll use the table's own folder key and t.codec() for decoding. The check for a blank or control character stays, but I compute it once. For a UTF-8 codec, I refuse the tag when it is blank or control, or when codec.isSingleByte fails, and I give a message saying a Unicode catalogue tag is one ASCII character. Otherwise the old Windows-1252 refusal stays. isExpressible alone is not enough under UTF-8, because a character like é is expressible but takes two bytes. That fits what cleanTags and the CLI field check now enforce, and it fits RecordMatcher treating a multi-byte tag needle as matching nothing.

The callers of tagOfAnswer and addRefusal have to change to pass the codec, and I still need to check them. Tests should cover these cases: a non-ASCII letter is accepted in a Windows-1252 catalogue but refused with the Unicode message in a UTF-8 one; a blank gets the Unicode message under UTF-8; a surrogate-pair answer still yields one character; and replaceTags on a UTF-8 table finds the tags in the right folder.